Two test files each carry their own copy of the code that compares a snapshotted directory tree against a reference tree and reports mismatching paths. The copies differ in name and shape, and can drift apart. I want one shared comparison that every test uses, so stray and missing entries are judged the same way everywhere.

In the big-disc test file, strayEntries and missingEntries live in its anonymous namespace. strayEntries lists paths of the tree that the reference lacks or holds with different content. missingEntries lists reference paths the tree lacks. The fault-injection test has its own stray helper with the same loop. Its differences function builds the missing set indirectly: it runs stray with the arguments swapped and keeps only paths the tree does not contain. Both files compare trees of large contents and report paths only, so they are really asking the same question. I move the pair into the shared testing helpers, next to snapshotTree. They take plain std::map<std::string, std::string> so they do not depend on any file's Tree alias. The header comment explains why only paths are returned.

This file then just drops its local definitions and brings testing::strayEntries and testing::missingEntries in with using-declarations, like the other helpers. The existing call sites keep working unchanged. In the fault-injection file, differences becomes stray plus missing, with no swapped second pass. No new test is needed. The existing big-disc and fault-injection tests exercise both helpers. They should still pass, and still report empty vectors when the trees match.